The placement search's lower bounds for skipping trials rest on evaluation weights written into the code: holes 900, hole runs 500 and 600. Their comment warns that any change to the evaluation must be rechecked by hand, or the search may skip its best trial. The weights need to be adjustable as one stated set that both the score and the bounds read. Tests also need a way to confirm that no bound ever exceeds the score of a trial it covers.

Today ScorePlacement and ScorePlacementOn take only the game or board, the kinds, the look-ahead, and the rotation and column. The bounds in the search lean on fixed numbers. The comment above them names holes at 900 and hole runs at 500 and 600. ClearBonusOf assumes the no-removal clear bonus is 30. So the score and the bounds can drift apart without anything noticing. I am moving the weights into one EvaluationWeights struct with a kBuiltInWeights default. The two public scoring functions take it as a trailing defaulted reference, so existing callers keep compiling and behave as before. Inside the search, SearchInput carries a pointer to the weights, and FeaturesOf and ClearBonusOf pass them down. The bounds build their exact terms from the same weights: holes and hole heights, landing row, spread, steep spread, height, and the clear bonus subtracted only when there is no hole. They still rely on every weight being at least zero and on start rows of 17 and up.

The bounds live inside the implementation, so tests cannot reach them. I expose two functions in the header, TrialLowerBound and BoardLowerBound. They return std::optional, because the search does not bound every case and an empty result has to say so. One test should build boards where only the counted terms apply, such as no hole, a spread of six, a high stack, a new hole at the edge column, and runs of holes. On those boards the bound should equal the literal reference score exactly, for a context with landing row 5 and one with 17. A second test should generate many boards and confirm that no covered trial scores below its bound. Under ZORVEL_CHECK_SEARCH_BOUNDS, the search checks the same thing at run time.